Mountain shading gets its surface slope by finite differences: the rock relief is evaluated three times per pixel, at the pixel and 1.5 pixels to the right and below. That triples the noise work, which makes rendering slower. It also smears or misreads the finest relief octaves, whose features are only a few pixels across, so buttress and gully lighting comes out soft or noisy. The lighting should use the true slope of the relief, computed in a single evaluation and matching the height the noise actually produces.

Today `noise` returns only a value. It hashes the four lattice corners, takes dot products with the direction table, blends them with `fade` weights and scales by 1.41. `relief` calls it once for the warp and once per octave, and `mountainAt` calls `relief` three times to form `gx` and `gy` from differences over 1.5 pixels. The lattice cost grows threefold, and the slope is only a rough secant across fine features. I want a companion noise function that returns the value together with its partial derivatives in x and y. `relief` can then chain those through the warp and the octaves itself. A smaller difference step is the obvious alternative, but it keeps the extra calls and trades the blurring for float cancellation.

The derivative follows from writing the blend as a + u(b−a) + v(c−a) + uv·k with k = a−b−c+d. The corner dot products contribute their gradient components through the blend weights. The weights contribute du and dv times the matching brackets. I take du = 30t²(t−1)², which is only correct if `fade` is the quintic 6t⁵−15t⁴+10t³; I still need to check that. The value must equal `noise` exactly, so the hash, the `& 255u` mask, the direction table and the 1.41 scale all have to match, and 1.41 also scales both derivatives. Negative coordinates go through `std::floor` as before. At t = 0 or 1, du vanishes, so the gradient stays continuous across cell edges.

In `relief`, the ridged octaves have a kink where n = 0, and I pick a sign there. A test should check that the value equals `noise` at many points, including negative ones and exact lattice points. It should also compare the returned gradient against central differences taken with a small step, and check continuity across cell boundaries.